The plan recorder (the dry-run layer that previews a move) still works from paths. It re-resolves each file, folder and the destination by name with stat, lstat and access, while the real run now holds its source and destination folders open and works relative to them. So the preview can describe a different tree from the one the run acts on if a folder is swapped or renamed in between. The preview should describe exactly what the run would do through the folders it actually holds. It should also report what the run now reports: folders found changed since the survey, names the disk refused, and skipped numbers.

Today the PlanRecorder answers every layer call by path. prepareDestination stats the destination path to remember its device. enterFolder calls access on a folder path. movePicture lstats the source to decide whether the move is a copy, checks R_OK by path, and lstats the target. removeFolder asks holdsDownloadMarker and lookupEntry about a path. makeMovePlan then compares devices with a separate acrossFileSystems helper that stats both request paths, and it rebuilds a folder list from the request's source to feed findLeftOut. Each of these resolves names again, so the preview can drift from what the run holds. The layer interface the run calls has also moved to HeldFolder, name and HeldEntry arguments, and makeWritable is gone. The recorder has to follow that interface or it will not override anything.

I'll make every check relative to a held descriptor. The destination device comes from destination.id().device. enterFolder uses faccessat on the folder's fd with ".", and folderWriteRefusal takes the fd. In movePicture the copy decision compares picture.identity.device with the recorded destination device, so the per-call lstat helper copied() is no longer needed. Read access becomes faccessat on the source name, and the taken-name probe becomes fstatat with AT_SYMLINK_NOFOLLOW relative to the destination fd. The size for the plan comes from picture.identity.size, which the run already measured. For removals, sizeOf looks the name up in the held folder. Because the copy decision now lives in movePicture, checkRoom is called only for copies and no longer asks itself. Path strings are still wanted for the plan's entries and error messages, so I derive them with pathOf. They serve only as labels and are never used to reach a file.

In removeFolder I open the child through parent.child(name, expected). That refuses a link or a folder that took the name since the survey, and I map ELOOP to ENOTDIR so a link reads as the removal would describe it. I read the tree once through readFolderTree and look for a download marker with anyName. Then I scan the remainder from the held folder, which now reports another file system below it through EXDEV from child(). The alternative of keeping holdsDownloadMarker by path would reintroduce exactly the re-resolution I am removing.

In makeMovePlan I drop acrossFileSystems. The answer now comes from run.heldSource()'s device against the recorder's destination device, and it is left empty when the run never held both. I could keep the path comparison as a fallback, but it could contradict what the run actually met. findLeftOut now walks the run's surveyed folders from the held source, in a new leftOut helper. It is skipped when there is no held source or no survey, or when the survey never began and the run failed, matching the old rule for refused sources like home or root. leftOut also copies folders->changed() into the result. addFilesLeft must then run after it so those changed folders become LeftOut problems. addFilesLeft also moves namesRefusedByDisk into the plan as NotHeldByDisk problems. The plan carries pictureTypes, numbersSkipped and destinationDisk. describeHiddenPictures now runs unconditionally.

Edge cases: a source on a different device than the destination must count room, and one on the same device must not. A destination that could not be held leaves m_destinationDevice empty, so nothing is treated as a copy. A name longer than NAME_MAX still fails with ENAMETOOLONG before the fstatat probe.

Tests should pin down several things. A plan on a tree where a surveyed folder is replaced before removal must report it as changed and not list its contents. A link standing in for a folder must give ENOTDIR. A folder holding a marker must be kept. Room must be charged only for cross-device copies. acrossFileSystems must reflect the held devices, and changed folders must appear as LeftOut problems.